The screen-script test driver gives the fake platform no fonts. Any script text laid out in a named font has nothing behind that name, so cases that depend on real text layout cannot run against the game's data. Tests need the copied folder's own font files loaded the way the game's platform loads them.

Today the driver can hand the fake platform a string table through UseStringFile, but nothing fills mPlatform.fonts. So no font name resolves. I want a matching opt-in method that walks the copied folder's "fonts" directory through mFiles.AssetPath. For each ".mvec" file it registers the font under "fonts/NAME.mvec", taking the font from a TFontCache the driver owns. The key should probably match the names the game's platform uses, and that still needs a check. Using the cache, rather than building fonts another way, keeps the reading the same as the game's. The cache member has to be declared before mPlatform so it outlives every text laid out in its fonts.

I pass an error_code to directory_iterator, so a folder with no fonts directory registers nothing instead of throwing. Files with other extensions are skipped. The header needs the cache include and the method's declaration. The play-script tests are moving to a shared GameScriptCases fixture, which is probably where the call belongs. A test should pin down that a shipped font name resolves to a font after the call and that no name has one without it.